Uploads can fill the disk. The server should refuse an upload early with a 507 when its declared size would leave less than the configured free-space reserve. It also needs a way to make a client that keeps guessing passwords wait before it gets a reply.

Today a handler only sees a request's headers through HeaderValue and HasHeader. To read the declared body size, the upload and DAV PUT routes would each have to parse Content-Length themselves. I want one accessor on Request that returns the length as an optional uint64_t, and nothing when the header is missing. The server checks the header's form before any handler runs, so an empty optional is enough. Callers can then test LeavesReserve before a single byte is read. A test should check that a missing header gives nothing and that a valid number comes back exactly.

The Reply struct also has no way to delay a response. An authentication failure should make the client wait. Sleeping in the handler would hold a thread, so I am adding a holdBack duration to Reply that defaults to zero. The connection loop then waits on a steady_timer before it writes. That wait is skipped when a file is being served. A test should pin that the default of zero sends the reply with no delay.